The batch-mode test of the CLI does more than it should. Besides checking how `batch` treats each input line, it pins the answers of many individual operations on the sample catalogue: counts, getters, out values, a component error and a three-parameter description. That ties a test about line handling to the catalogue's contents and repeats per-operation checks. I want it to cover only what is specific to batch mode: typed answers, descriptions, echoed ids, hostile lines, an unfinished last line, and empty input. It should also read plainly from top to bottom.

Today `AnswersEachLineAndGoesOn` feeds one long session to `pipedex batch` on the sample catalogue. Its rows mix two kinds of checks. Some are about the protocol: ids that are echoed back or rejected, unknown operations, deep nesting, a 10 MiB garbage line, and a line over the 64 MiB cap that must be skipped to its end. Others are plain operation results: `SKEYCount` giving 45, `GetIDFAttribute`, `GetPCFAttribute`, `FindComponentTypes`, `IsEndPrepConsistent` with its out object, `OperationEnumToString`, the `FindOperations` error 91, `GetDefaultAllowedConnection`, `GetSKEYData` on an unknown key, and a `describe` of `GetConvertedBore` with three parameters. The second kind says nothing about batch framing. It only makes the test fail whenever the sample data or an operation's behaviour shifts. Those answers are probably covered by the guide's transcript or by per-operation tests, and I should confirm that before dropping them.

I keep one typed integer answer (`PCFAttributeCheck`) and the `GetGroup` answer with the minimum int argument, which is a boundary of argument conversion. I keep one `describe` with an id, but I switch it to `GetConfigurationForAngle`. Its expected JSON has a single `number` parameter and a `string` result, which is enough to show that a description comes back typed and with the id echoed, without a long literal. The `Nope` describe with a null id, the id rows and all the hostile rows stay as they are. The comment above the test should say that it now covers typed answers, descriptions and ids plus hostile lines, rather than counts, getters, out values and errors.

The `RunRawBatch` helper and its `BatchRun` struct were used only twice. One use was the main session. The other was an empty run with no global arguments and an empty input file. I would rather write the main run inline: write the input, including the trailing unterminated `{"call": "Grou`, into a `TempDir` file, run the CLI with the sample component dir and `--locale en_US`, redirect stderr to /dev/null, and split stdout into lines. That keeps the test readable without jumping to a helper, and the empty-input case no longer needs a temp file at all.

For empty input I redirect from /dev/null and compare the whole of `Execute`'s output with the empty string, then check status 0 separately. This is at least as strict as checking that no lines came out: any stray byte, even a lone newline, fails it. If `Execute` also captures stderr, it would fail on diagnostics too. I need to check what `Execute` does with stderr before relying on that. Either way the no-input run should print nothing.

The edge cases that must still hold are these. The answer count is the row count plus one, because the unfinished last line is answered as a malformed request. The exit status is 0 after hostile input. Every answer parses as JSON, which `ExpectCliError` already checks. An expected value that does not start with `{` is still read as a piece of the error description rather than an exact line. The 64 MiB row still expects the exact "request line longer than 67108864 bytes" text.

In other files, the command-table test is losing its own catalogue-count row (`info --json` with `SKEYCount`) and a few others, and the tree fixture is dropping its Pipes group, so nothing here should lean on those. The test should pin the exact line count, the status, byte-exact typed and described answers, error descriptions for the hostile lines, and empty output for empty input.